A split that fails partway, or is refused on a later piece name, leaves earlier pieces behind that look like a complete set. A join of a truncated set then quietly produces a short file. A split should leave nothing joinable unless it completed, and a join should be able to tell whether it has the whole set.

Today the shared SplitJoin fixture runs SplitFile or JoinFiles on a RecordingHost. Afterwards it checks two things: the wait cursor is off (m_waitDepth is 0) and host.m_file is closed. That second check assumes the engine works through one file object lent by the host. With pieces written one after another, a failure at piece 3 leaves pieces 1 and 2 in place, and the tests even assert that "earlier pieces stay". I want a split to write each set as a whole, recording the set alongside its pieces so a join can check it. On failure or refusal, it should clear away what it made. Piece names will then come from a set object, PieceSet, not from PieceFileName. That is why the fixture header pulls in engine/PieceSet.h for the tests that include it.

Once the engine probably keeps its own file handles, the host's m_file no longer says whether anything was left open. So I drop that expectation here and in the other tests that read it. The wait-cursor check stays. Tests should pin down several cases. A successful split leaves the list next to the pieces. A refused split leaves only what was already there, with the status untouched. A write failure leaves only the source. A join of a set whose sizes do not fit the record is not treated as success.